The band editor dialogs for the tiered discount and the points-by-purchase rules each keep their own copy of band validation, confirm handling and a rejection helper, and the two copies have already drifted. I want one shared behaviour, so a band is rejected and confirmed the same way in both.

Today TVipAutoDiscountSetfrm and TVipIntegralSetfrm each derive straight from TBaseDialog. Each holds its own BandCheck, an m_flag, a private OnConfirm and a refuse helper taking a message, a caption and the offending QLineEdit. They have drifted: refuse returns bool in the discount dialog and void in the integral one. So the way a rejected field is reported probably differs between them. I am pulling that shared state and behaviour into a common base, TRuleBandDialog, that both derive from. The check, the flag and the refuse logic live there once, and each dialog overrides only OnConfirm for its own fields. I choose a base class over a free helper function because the flag and check are per-dialog state and OnConfirm is naturally virtual.

Each dialog keeps its own line edits and accessors such as Comment(). The .cpp files need their refuse calls and uses of m_check and m_flag checked against the base's signatures, and the build must include the new header. A test should pin down that an invalid band in either dialog is refused the same way and that a valid band confirms.